Reading a large JSON document with many objects of the same shape does more work than it should. Each object rebuilds its member names and re-hashes them, names longer than 32 units are copied again at every occurrence, and repeated short string values such as languages, kinds or sources become a new block each time. I want repeated names and short values shared across the whole document, so that parsing is faster and uses less memory.

Right now the importer keeps a 512-slot cache of recent member names, keyed by hash, in fNames. Names longer than 32 units skip the cache and are rebuilt into fLongName each time. A cache slot can also be overwritten by a colliding name, so that name gets made again later. Each object's member list holds pairs of VString and VJSONValue, and VJSONObject then hashes every name a second time when it builds its index. Short string values get no sharing at all: _MakeString hands over a counted copy of a view for each one.

My plan is to replace the lossy name cache with a document-wide name table in json_reader, so every name of any length is made once and stays alive until the objects have taken their share of it. The member lists will hold VJSONObject::ParsedMember, which carries a pointer to the shared name, the HashName value and the value itself, and _SetParsedMembers will use those hashes directly. For that to work, the importer's hash has to be exactly VJSONObject::HashName. Short string values get their own hash-slotted cache, fShortTexts, which stores VJSONValue entries. Longer values still go through a view. I still need to check the lifetime of the names against the object. Tests should cover objects with duplicate names where the later value wins, names longer than 32 units, names that differ only in a digit, and confirm that shared values and names compare equal to freshly made ones.